Offload job records accept folder URLs in the primary, backup and storage fields, and in a roll's primary field, even when the URL names no absolute local file path. Examples are an https URL, a file URL with a host, a relative file: URL, or one with an encoded NUL. Such records should be rejected on read with the "file name is invalid" error (Orvane.File, code 258) carrying the offending URL as its path. That way a bad record fails early instead of pointing the offload at a location that makes no sense.

Decoding an OffloadJob from JSON probably just takes the folder strings at face value. A URL such as "https://example.com/RAID", "file://server/RAID", "file:RAID" or "file:///RA%00ID" decodes without complaint, and the failure only shows up later, if ever. What I want is a single check at decode time. The URL has to use the file scheme with no host or an empty one. Its path has to be absolute. It must not percent-decode to something holding a NUL. When any of that fails, decoding throws the existing invalid-file-name error, domain "Orvane.File", code 258, message "The file name is invalid.", with the raw URL string as the error's path.

The check has to run the same way for every folder field: primary, backup and storage on the job, and primary on a Roll. A shared helper used by each field's reader is better than separate checks per field, which would likely drift apart. I still need to look at where the Roll reader and the job reader parse these fields. The test loops over each key and each bad URL with SCOPED_TRACE, so a failure names the case. It checks domain, code, message and path, then covers a Roll primary of "file:A001" by its code.